Bullet list items in real RTF files (the Word sample and the earlier one with "Item da lista") come out as a middle dot "·" instead of a proper bullet "•". The expected plain text should have the real bullet. Separately, the capitalization round-trip document should read the same whether or not a reader applies the all-caps attribute, so the test stops depending on that choice.

The expected text for the real-file cases in arquivosReais_data has "·" before the list items. That is probably the bullet byte from a Symbol-font list marker taken as its Latin-1 value, not as the bullet the author meant. A user pasting that text sees a middle dot, which is wrong. I want those rows to expect "•" before "Item da lista" and "Oração". The reader's handling of that marker still needs a look so that it produces U+2022. Only the bullet changes; the rest of each expected string stays as it is.

In the Documentos table, the run formatted with QFont::AllUppercase holds lowercase "caixa alta ". Its plain text then depends on whether the reader in question uppercases it on import. If I write the run as "CAIXA ALTA ", the result is the same whether the reader applies the caps or keeps the characters as stored. A comment will say why. The SmallCaps runs on either side stay lowercase. The test should still check that the capitalization attribute survives, and the plain-text comparison should no longer hinge on case folding.